The screenshot helper is written out twice, once in each test file that grabs widget pictures: the print-preview form tests and the report designer/preview tests. Each copy reads ORB_SCREENSHOT_DIR and saves a grab. The tests should share one definition so that the screenshot behaviour stays the same everywhere and new tests can reuse it without copying it again.

Today the preview-form test has its own `Shot` in its anonymous namespace. If ORB_SCREENSHOT_DIR is set, it grabs the widget and saves it under that directory with the given name; otherwise it does nothing. The designer test has an identical copy. The shared test header already holds common helpers such as `FillRichTemplate` and the one that runs pdftotext. The single definition belongs there, as an inline function. The header has to include QWidget for the grab call. Both local copies go away, and the call sites use the qualified `Test::Shot`. The unqualified name would also resolve now, but only because each anonymous copy shadows the shared one, and that ends once the copies are removed.

The behaviour must not change. There is still no output when the variable is unset, and the file names stay prevform.png, prevform-last-whole.png, preview.png, margins.png and control.png. I still need to check that the header sits in the `Test` namespace and that both files include it. No new assertion is needed. The existing tests passing with and without the variable set is enough.